A folder written without a root, such as "Xml" or "Ditta/Archivi" typed by hand or left over from an old folder list with a blank first line, currently resolves against whatever folder the program was started from. A blank archive folder does the same, so the photo and archived-file folders end up there. Such folders should live inside the data folder instead, so files do not scatter depending on how the program was launched.

Today ResolveFolder handles a folder that starts with a dot by placing the rest under DataFolder, but any other folder without a root comes back as-is and the operating system resolves it against the current directory. JoinSubfolder passes a blank folder through ResolveFolder, gets it back unchanged, and joins "Dati" or "Pdf" onto it. That is why startup with a blank archive folder creates the data subfolders in the launch folder. I want to add a branch to ResolveFolder: a folder is treated as rooted when it is blank, starts with a path separator, or contains a colon, which keeps a Windows drive path such as "C:\Dati" in its own form. Anything else is placed under DataFolder and passed through MatchExisting, so an existing "XML" is found when "Xml" is written. I apply this only when DataFolder itself starts with a separator, so I never build a new relative path from a relative data folder.

ResolveFolder still returns a blank folder unchanged, because other callers may rely on that. JoinSubfolder should switch to ResolveFolderOrData so a blank folder means the data folder, as BuildPath already treats it. The tests should cover blank and all-space input, plain and nested relative folders, the dot form, absolute and drive paths, and case matching of an existing folder. A startup test should run from a temporary directory, confirm that directory stays empty, and confirm that Dati/d0, Dati/d9 and File_Archiviati/Clienti appear under the data folder.